The test fixtures for the Kelvorantide/Vosket count-line reader write files that never occur. Every count line and continuation line is filled with 21 rising counts, even past a scan's last step. Real files carry zeros after the last count. One test even asserts that a count beyond the scan (position 42 of a 30-step scan) is stored as 42. The fixtures should follow the format: counts up to the step total, zeros after it. The tests should then check what a real file gives, both the scan's last count and the stored zeros after it.

Right now count_line writes the star, the step total, the two-column step time and then 21 counts, first through first+20, whatever nstep says. continuation builds its line by calling count_line with zero steps and dropping the first six characters, so it too always carries 21 rising counts. So a 22-step scan gets 21 counts on its first line and 21 more on its continuation, 42 in all, and the reader is tested against data where the tail past NSTEP looks like real counts.

That matters because WholeLinesAreStoredButNothingBeyondTheScan asserts COUNTS(42) equals 42 for a 30-step scan. That pins a value that only exists because of the fixture. I want the fixtures to match the format, which pads a scan's last line with zeros, and the assertions to say what such a file actually yields.

For count_line the fix is to write first+k only while k is below nstep and zero after that. Once that is done, continuation can no longer reuse count_line with nstep 0, because that would now give a line of zeros. So I give continuation its own loop of 21 fields after the six-column skip. It takes a count of real values, defaulting to 21 for full lines, and writes zeros after them. I could instead pass a fake step total through count_line, but that mixes the step total field into a line that has none, so a separate loop is clearer.

Then every call site has to give the right count. In the conversion test the 22-step scan's continuation holds one count, continuation(22, 1). The 43-step scan has a full continuation from 121 and a final one holding just 142. The 3-step reflection starting at 5 now gets 5, 6, 7 and zeros, and I still need to check that the expectations for it only look at counts inside the scan. In the whole-lines test the 30-step scan's continuation holds 9 counts. The loop for 500 and 501 steps needs, on line l, the smaller of 21 and nstep minus 21 times l, which pulls in std::min and so the algorithm header. For 500 steps that leaves 17 values on the last continuation and for 501 it leaves 18. The comment there about 500 filling the scan and 501 being left out still holds.

The assertions change with the data. For the 30-step scan I check that COUNTS(30) is 30, so the last real count lands in place. I also check that COUNTS(42) is now 0, which still shows the continuation line is stored whole, just with its zeros. That keeps the "whole lines" part of the test's name honest without leaning on made-up data past the scan.

The packed-count tests elsewhere get the same treatment so the two readers' fixtures agree. The run-across-lines case gets a step total that covers the counts on that line, the attenuated line drops its extra count, and the oversized-step-count case writes exactly 600 7s for 600 steps and a first line of one 7 for one step. The things the tests should pin down are the last count at position NSTEP, zeros after it within the stored line, and unchanged skipping of scans longer than the reflection can hold.